The test header says every page under one analyzer menu key is a single program run. Runs should hold at most six pages of one menu key, and the header should say so. The code that builds the key sequence from the page below should also read more plainly.

The header comment promises that each analyzer's pages under one menu key are one program run. Once a run is limited to six pages of a menu key, that sentence is wrong, so I reword it to say up to six pages make one run. The batching itself probably lives elsewhere, and I still need to check that it really caps at six so the comment stays true.

In `PageKeyRun::Cell`, the string passed to `Press` tests `escape` twice inline: once to add the separating space and once to add `key.key`. The result is right. For Escape it is just `page.below`, and otherwise it is `page.below`, a space, then the key. But the double ternary inside the `if` hides that. I pull it into a named `from_below` string with a single conditional that adds the space and key together, then call `ToPlainPage()` and `Press(from_below)` as before. The pressed sequence and the failure message do not change. Existing cells, Escape ones included, should pass unchanged.